The sum-up image ranges entered in the analysis window are kept only in that widget. The session keeps its own separate list, so the two can drift apart. The window should edit and show the session's ranges so that both sum-up paths use one list. The window's list should also update when the session's ranges change.

Today SumUpCtrl holds a private copy of the ranges in m_ranges. Its add and del slots edit that copy and the combo box. Body::doSumUp reads ranges() from the control and builds its own SumUpKernel. Session::runSumUp, meanwhile, uses Session::sumUpRanges. The result is two separate lists and two copies of the refusal logic. I'll give SumUpCtrl a Session& and drop the copy. ranges() will return a const reference to the session's list, and add and del will edit that list directly. A showRanges method will rebuild the combo box from the session. It runs at construction and on Session::changed. It skips the rebuild when the items already match, so the current selection is kept. Otherwise it selects the last item.

Analyzer::setupTools has to pass m_session. For doSumUp, I'll split the checks and kernel start out of runSumUp into a startSumUp(MapsRun&) that does not wait. runSumUp then waits for the run to end and emits changed, and Body calls startSumUp on its own run. A test should cover a few things. It should add two ranges, delete the first, and expect only 7-9 in the session. It should then append a range to the session directly and call showRanges to check that the list shows it.